Cloning the host's "shared" folder with getChildClone should give an object that stands on its own. The clone must still answer its data after the host is destroyed, and deleting it later must not reach into the folder the host owned.

Callers that take a clone of {"shared"} expect to own it outright, as with any other clone. I suspect the shared clone still points back at the host's own shared folder, or at state that lives inside it. If so, once the Host goes away, reading getData() or destroying the clone would touch freed memory. I need to confirm how the shared folder is created and owned in the host code. The fix I prefer is to have the clone carry or rebuild what it needs, rather than tie the host's lifetime to its clones. Reference-counting the folder would spread ownership for one special case.

The test creates the Host in an inner scope and keeps only the clone. It then checks that contentType is still "inode/directory". Finally it resets the clone explicitly, so that a teardown touching the dead folder fails inside this test and not somewhere later.